The correlation code in the pair statistics keeps its own way of scaling values and accumulating means and spreads, separate from the one-variable statistics. When the same values are summarised alone and as part of a pair, the mean and standard deviation can come out slightly different, and the rules for things like "all values equal" live in two places that can drift apart. The pair statistics should report, for each variable, exactly the mean and spread the one-variable statistics report for the same kept values. Only the cross term should be computed separately.

Today `ComputeCorrelation` collects the kept x and y values and then works everything out itself. A local `ScaleExponent` picks the exponent of the largest magnitude, and the values are scaled by that power of two. The code takes the scaled means, then makes a second pass summing the squared deviations and the cross products. A `minmax_element` check forces a sum to zero when a variable's values are all equal. It also sets the reported mean to the raw value in that case. None of this is shared with `VariableStatistics`, so any refinement there, such as a different accumulation order or a different choice of scale, leaves the pair results out of step.

I want the per-variable work to come from one place. I'll have `VariableStatistics` provide its moments for a value list. That means the power-of-two scale, the mean in scaled units, the sum of squared deviations, and whether all values are equal. Then `ComputeCorrelation` calls it once for xs and once for ys. The cross sum still has to be computed here. I recover each exponent with `ilogb` of the returned scale and rescale each value the same way, so `uv` uses the same units as `M2` and the mean. I could copy the one-variable algorithm inline instead, but that is the duplication I'm trying to remove. The other option is having `VariableStatistics` compute the cross sum, but that would pull pair concerns into the one-variable code.

Edge cases need care. Recovering the exponent with `ilogb` only works if the scale is an exact nonzero power of two. The old code used exponent 0 when every value was zero, and `ilogb(0)` is not a usable exponent. So I need to check that the moments routine gives a scale of 1 (or some power of two) for all-zero input. The equal flag replaces the minmax test. When it is set, `uu` or `vv` becomes 0, `uv` is then cleared, and the mean is taken as `xs.front()`. That is the same value the old code got from the minimum, since all values are equal. The `xs.size() < 2` early return stays, so the moments routine always gets at least two values here. `scaleX` and `scaleY` now come straight from the moments, and `sdX`, `sdY` and covariance are derived as before.

Other callers of the one-variable statistics should probably move to the same moments routine too, so they can't drift either. Tests should check that the pair's `meanX`, `sdX`, `meanY` and `sdY` exactly equal the one-variable mean and standard deviation for the same values. They should cover ordinary data, very large and very tiny magnitudes, a constant variable (zero spread, zero covariance, exact mean), and all-zero input. A known correlation should still come out unchanged.